The differential edit tool that feeds the browser comparison leaves gaps. It generates pages that end with an element still open, but only a few of them, and none where the page ends partway through a closer: an unfinished comment, a CDATA section, a processing instruction, an end tag with no '>', and similar. It also cannot take the element sweep's pages. The wanted outcome is a tool that also runs these endings, marks pages that the add-in may fairly refuse, and takes an optional folder of sweep pages. Each sweep page is edited once and compared parse for parse, so the whole sweep is checked against browsers.

Today the tool takes three folders and an optional count of damaged pages, and it rejects any argument count other than 4 or 5. It builds its page list from the corpus, then the damaged copies, then a fixed set of generated pages. Each generated page is the doctype and an html start tag followed by an open-ended tail. Every page is run twice for the marker ("OstrelInsert" and "OstrelOther"), and each of those twice for the check (checkpoint and whole page), against every snippet. Generated pages skip the marker variant and skip snippets whose stem sorts after "c". Each run writes a manifest entry with damaged and generated flags.

The add-in's refusal and body-end logic is being reworked, so the comparison needs to reach cases the current tails miss. These are endings where the text stops inside something whose closer has not come yet: "<?php", "<!x", "<!--", "<!-", CDATA inside svg and math, a comment in a table cell, "</b" and "<b" with no '>', a comment-opener inside a script, misnested formatting around tables, foreign content with a p inside, "&amp" at the end. I am appending these to the same open-end list. They share its shape and its handling, so no new flag is needed for them.

Two endings are different: "<body><p>x</" with and without a trailing newline. Browsers keep a trailing "</" as text, but any text written after it turns it into a tag or a comment, so the division the add-in appends cannot survive the parse as a browser would give it. Refusing these pages is correct behaviour. If they sat among the open-end pages, the comparison would count a refusal as a failure. I am putting them in their own range after the open-end pages, tracked with a start index, and emitting a "refusable" flag in the manifest so differential.mjs can accept a refusal there. That script still has to read the flag, which I need to check.

The sweep pages go last, taken from an optional sixth argument, so the usage becomes 4 to 6 arguments. The damaged count is then read whenever there are at least 5. The usage line and the header comment both need to mention the new argument. Each sweep page is named by its file stem and read as-is. Sweep pages count as generated, since they sit past generatedFrom. The sweep produces many pages, so running every variant would multiply the output. For them I am skipping the marker variant and the whole-page check, and keeping only snippets whose stem sorts no later than "a-signup-form". That leaves one edit per page, done the way the editor checks it. A "sweep" flag in the manifest lets the comparison treat these as a parse-for-parse match. I prefer filtering by index ranges to giving each page a kind tag, because the existing damaged and generated flags already work that way.

One edge case: the refusable range ends where the sweep starts. When no sweep folder is given, sweepFrom equals the page count, so the range still closes correctly. The string comparison on snippet stems depends on how the snippet folder is named. If the sweep snippet gets renamed, the filter silently picks a different set, which is worth noting.

Tests should pin down the following. A run with five arguments behaves as it does today, apart from the extra pages and the two new false flags. The two "</" pages are marked refusable and nothing else is. Every sweep page produces exactly one manifest entry per kept snippet, with the plain variant and the checkpoint check. The new tails pass the browser comparison with the add-in's reworked body-end refusals.